The console front end has no message boxes, so when the link fails to start it can only repeat the box's wording or a generic message. It should be able to say in its own words what went wrong: the port is unlisted, the port cannot be opened, the line settings are missing, rate detection heard nothing, or nothing answers at the set rate.

A PromptRequest today carries only the text and how the box looks: buttons, icon, modality, topmost, foreground and the default button. Nothing in it says what the box is about. A front end without boxes would have to parse the text to recognise a link-start failure, and that breaks whenever the wording changes. Tests already check that text closely. I am adding a topic enum next to the request with one value for each link-start case and a General default. Because the field defaults to General, every box built today stays correct without being touched. A free-form tag string was another option, but an enum lets the console switch over a fixed set of cases.

The link-opening code in other files then has to set the topic wherever it raises each of these boxes. The console still needs a look to map each topic to its own words. Tests should check the topic as well as the text. For example, the wrong-byte-at-the-configured-rate case should expect NoAnswer, and any box outside the link start should stay General.